Writing a converted texture copies every texel of every face and level into one contiguous buffer before it goes to disk. For large textures this doubles peak memory and adds a full copy. The aim is to write the same DDS bytes straight from the texture's surfaces, with no staging copy of the pixel data.

Today `WriteFileAtomically` takes a `std::vector<uint8_t>` holding the whole file. That vector is produced by `WriteDds`, which resizes to the full total and memcpys each surface's rows into it. I want a zero-copy description instead: the header plus palette as a small owned buffer, followed by pointers into the locked surfaces. `LayOutDds` is designed to give exactly that, as a `DdsLayout`. Consecutive rows become a single piece, and it keeps the same checks as `WriteDds`. The writer then takes the layout and can gather the pieces with `writev`, which is why the implementation needs `<sys/uio.h>` and `<climits>`. The pieces are probably batched to stay under IOV_MAX, and partial writes have to be handled.

The layout is only valid while the surfaces stay locked, so the caller must finish the write before `LockedLevels` goes out of scope. The serialise path and the header declaration both need updating. The test should show that the pieces point inside the source blocks, that joining the header and pieces matches `WriteDds` byte for byte along with its size, and that a failed layout leaves the result empty.